Splitting a large document by size is slow. Every time the splitter asks whether a part is over the size limit, it saves the whole part in full and reads the file's length. Once a part's cut is found, it saves that same part again to write the real part file. Many of these saves are wasted. The engine can often tell without saving that a part is certainly too big, and the final save repeats one that has just been measured.

I want fewer saves, with exactly the same part files, byte for byte, as the plain approach produces. The plain approach should remain available to tests so the two paths can be compared.

Today `MeasureSavedSize` builds the part's bookmarks quietly, saves the document to whatever path it is given, and returns the file length. `WritePart` then builds the bookmarks again and does a separate backed-up save to the part path. Every size test therefore costs a full save, and every written part costs one more. The search mode in `cutSearch_` only changes how the cut is searched, bisection or linear. It does not change how sizes are tested.

I will give the class two measuring files, `temp_` for "temp.pdf" and `cutFile_` for "defQ.PDF". Each remembers which document, page count and page offset it holds, plus its size. Saves are deterministic, so if the document is the same object with the same page count and offset, that file already is the part file. `IsOverLimit` can then answer from the stored size, or from `SavedSizeLowerBound` when the bound already exceeds the limit. Only otherwise does it save. `WritePart` moves the measuring file into place when it holds this exact state, and saves otherwise. I prefer this to trying to estimate sizes: an estimate could change an answer, while a lower bound and a file we already have cannot. The plain path (kLinear) skips every shortcut, so tests keep a reference to compare against.

Identity by pointer is fragile in a few places. A closed document's address can be reused, and pages can change somewhere other than the end, so `Forget` has to be called at those points in the other file; that wiring needs a look. While a save is in progress the file's document is null, so a failed save leaves nothing trusted. The working folder may sit on another file system than the output. In that case a rename fails, so the move falls back to copying under a temporary name and then renaming, so that no partial file ever stands under the final name. The constructor must initialise both paths from `WorkingFiles`.

The test should run both paths for split units 0 and 3 at 1 and 2 MB and compare the part files byte for byte. Where possible it should put the working folder on another device so that the copy fallback is exercised.